When two compound components of the same partition are generated one after the other, their member C# projects collide. Each compound's first member writes its project to the shared C# directory as 00000001, under the namespace VELMO.X0000001. So the second compound silently replaces the first one's member projects, and the two can never be built side by side. Each compound should keep its members' C# projects in its own directory, with a namespace and an assembly name that include the compound (for example VELMO.DEMOSHOP.X0000001). Both sets must still compile, and the home project should stay where it is now.

Today P3109_FormFileSet names a compound member by its pass number: the stem becomes something like 00000001 and the code name becomes X0000001. The member's C# output then follows the same rule as any component, which places it in the partition's shared C# directory under a folder named after the module. Its namespace comes from the cName, which has just been overwritten with X0000001. Because pass numbers restart at 1 for every compound, DEMOSHOP and DEMOSUITE both produce C#\00000001 with the namespace VELMO.X0000001. Whichever compound is generated last wins.

I could make member numbers unique across the partition, but that changes the C file names, the STG includes and the dispatch ids, all of which the existing compound test pins down. The code already gives each compound its own output directory, which is wiped and recreated on pass 1. Nesting the member projects there is the smaller step, and they get cleaned up along with the compound. So in the member branch I set the file set's C# directory to the compound directory plus "C#". I also set the C# namespace to the compound name joined with the member's identifier. The compound name has to be captured before cName is replaced by the X-number. The default namespace is assigned from cName before the compound branch, so plain components and the home pass keep VELMO.<name>, and the home project stays in the shared C# directory. I also have to move the trailing backslash so the compound directory path is complete before I build the C# path from it. Whatever writes the .cs parts, the .csproj and the .sln still needs a look to confirm that it reads these fields, so that RootNamespace, AssemblyName and the solution entry all carry the compound.

StemTakenBy is changing in the same area. Its own-name check compared uppercased names, so a differently-cased object could count as the object itself. I'll compare the own name exactly and keep the case-insensitive comparison only for stems.

The test fixture's mcs helper hardwires sourceDir()/C#/module. I'll have it take the project path and derive the module name from the last path component for the log and the dll. A small project helper resolves the path: the shared C# directory for a plain component or for a compound's home (module equal to compound), and the compound's own C# directory for a member. The test that compiles every sample then passes the compound's stem for members. The existing compound test's expectation moves to the member project under the compound directory, with the namespace VELMO.DEMOSUIT.X0000001.

A new test should generate DEMOSHOP and then DEMOSUITE, whose stem is DEMOSUIT, and assert that no shared C#\00000001 exists. For each stem it should check that the main .cs declares the namespace followed by CRLF and still declares the partial class X0000001. The DDC, STG, Incl and TXT parts should carry the compound's namespace. The csproj should have the matching RootNamespace and an AssemblyName of <stem>.X0000001, and the sln should reference that name together with 00000001.csproj.

Finally, both the member project and the home project should compile under mcs, and the home's .cs should still declare VELMO.<stem>. That check guards against the namespace change leaking into the home pass.